The program never checks for a newer version of itself when it starts. It should run that check once at start-up, and only when online use and the check-for-updates option are on and the maker's server answers. The check must not run when the server is unreachable, so users offline are not bothered.

Today AppSession::start runs the start-up heartbeat on a future watcher. When it finishes, the watcher only tells the chat whether the server answered, and it logs an error if the server did not. Nothing tells the main form about that answer. An update check that runs as the start-up timer ticks could therefore fire with no server, or before anyone knows whether there is one. So I pass the heartbeat result to the form through a new firstHeartBeat call, right after the chat's startUp. The form's first tick sets its own flag too. Whichever of the tick and the heartbeat comes last starts the check. That is better than chaining one event onto the other, because their order is not fixed.

The update may replace the music and video libraries, so the players have to let go of them first. The inline block in close that nulls MusicObj and then deletes it moves into a shared FreeMusicObj. That way close and the form's media release use the same steps. A test should run the program against the fixture server and check that a newer build replaces the running one and gets started. It should also check that a new catalogue replaces LOCAL.DB while the window keeps working.